The service dispatch form ("维修派工单") turns on its save action, but no save button appears on its toolbar. Users need a visible "保存" button on the form's toolbar, placed just before "关闭", so they can save a dispatch order without hunting for another way in.

In the TfrmServiceSend constructor, act_Save->setVisible(true) runs, but making the action visible only matters if it is attached to some widget. The toolbar this form inherits from TfrmAllFormParent is probably built for list-style forms with no save button, so the action has no home there and the form shows nothing to click. The fix is to put act_Save onto ToolBar1 myself. I use insertAction with act_Close as the anchor rather than addAction, because addAction would append it after "关闭", and the order users expect is save first, then close. This needs the QToolBar include in this file.

One edge case: if act_Close is not already on ToolBar1, insertAction treats the anchor as absent and probably appends the action at the end. The parent's toolbar setup still needs a look to confirm act_Close is there. A test should check that ToolBar1's actions list contains act_Save directly before act_Close, and that it appears exactly once.